Changes made live on the panel do not yet have a pinned-down way of being reported. When a player turns the Input Level or Wave Clip dial, picks a pitch step, or ticks a note-cut box, the pedal gets the new value, but the status line and the log should also name the setting and its new value. Examples are "Input Level 612 sent" and "High Notes Cut on sent". This lets the player see what reached the pedal. A test should hold this in place for each kind of control.

Live edits on the panel go through PanelWindow::apply with an EditOutcome. The dials are now turned the way a player turns them: by dragging, by keys, or by double-clicking and typing a level. So the old turnLiveDial and stepLevel helpers, which read back the dial's angle and the stored value, are being dropped. The fixture gains typeLevel, which double-clicks the dial, types into its levelEntry, and presses Return. I want a status bar test that drives each kind of control through real input and checks what the user is told. Driving the controls directly, the way the older readout tests did with setAngle, would skip the path a player actually takes.

The test connects, selects the first effect, requests, and switches the tuning box to index 1 so that live sends are allowed. Then it runs a small table of cases: type 612 into inputLevelDial; press End on clipWaveDial, which should go to the top level, 1023; set pitchStepBox to "+3"; and click highNoteCutBox. For each case I clear the pedal's received bytes first, so the check that something was sent belongs to that case alone. Then I check that the status line matches the stamped form of the expected text, and that the last log line is exactly that text. The failure messages carry the expected text so a failing case is easy to spot.

Edge cases: the End key has to clamp to the maximum level, not overflow. The checkbox wording has to report its new state ("on" here), so the test depends on highNoteCutBox starting off after a request; this probably holds and is worth checking. The display names ("Wave Clip", "1st Harmonic Pitch", "High Notes Cut") need to match the panel's labels.